When a page's texts are gathered into a PO file, the msgids keep HTML character references such as `&eacute;` or `&#x2019;` instead of the characters they stand for. This makes the entries harder to read and translate. It also means the same text gets a different msgid depending on whether the page's code page could hold the character. Msgids should hold the characters a reader sees. PO files written the old way should still be matched, and a translation identical to its source should leave the page untouched.

Right now `po_entradas_de_pagina` converts each page text to UTF-8 and uses that string directly as the msgid. References in the markup therefore pass through literally, and that includes the ones the library emits for characters the code page lacks. I want a helper beside `marcado_tiene_letras` that walks the text, skips tags whole with `lee_tag`, decodes each reference with `htmlparser::lee_referencia`, and writes out `utf8_de_referencia` only when the result is readable. Anything that would reintroduce `<`, `>` or `&`, control characters, C1 characters or U+FFFD stays as the original reference, or the markup comparison and later re-encoding would break. The first code point must be non-zero, and the second must be zero or readable. Unparseable `&` and unterminated `<` are copied as single characters. When the text contains no `&` at all, I return it unchanged without scanning.

Other changes follow from this. `toma_del_po` has to retry the lookup with the converted msgid when an older PO's msgid has `&`, and it should ignore the old entry if the matching entry was already found. `pon_traducciones` should leave the page text alone when the translation equals the source, so its references survive. Tests should cover a named reference, a numeric reference, `&lt;`, `&amp;`, an invalid reference, references inside tag attributes staying intact, and an old PO with references still matching.